Expressions in the frame layer, such as bounds checks, can only refer to the routine's own arguments and to their lengths, shapes and sizes. A bound often depends on the current value of a module-level setting, such as a count held in a registered module. There is no way to name one today, so the bound has to be passed in as an extra argument or left out. The wanted behaviour is that a qualified name `module.variable` in an expression reads that registered integer or real scalar, or that integer or real constant, at evaluation time. Anything else must be refused with a clear error.

Today the parser in ExprParser reads an identifier. If a `(` follows, it treats the identifier as a function and fails with "unknown function" when it does not recognise it. Otherwise it passes the name to the Resolver, which returns an argument index or -1, and -1 gives "unknown argument". Leaf operations are Int, Real, Arg, Len, Shape and Size. Each one pushes a single value in run() and adds one to the depth count that the constructor uses to size the stack. None of them can see anything outside the EvalContext.

The need is to read module state. Module variables are already described in the registry: registered_tables() yields Tables, each with a module name and, when it has variables, an array of VariableDesc carrying name, kind, elem and a data pointer. So I can resolve `module.name` at parse time into a pointer to the storage, then dereference it in run(). Dereferencing late, rather than copying the value while parsing, is the important part. The expression is built once and evaluated many times, and the variable can change between evaluations.

I add two opcodes, VarInt and VarReal, plus a `const void* var` field in Instr, rather than widening the Resolver. The Resolver returns an argument index, and it is the caller's hook. Module lookup goes through the registry, so the parser can do it itself with no change to every resolver. Keeping one opcode per element type lets run() read through the right pointer type with no tag check. It also makes the Value kind right: of_int for Int32 and of_real for Float64. The new opcodes must be counted as leaves in the depth pass next to Int and Arg, or the stack could be sized too small.

On edge cases, the qualified form is checked after the function-call case, and only when a `.` directly follows the name. The lookup takes Scalar or Constant kinds with Int32 or Float64 elements. A name that matches but has the wrong kind, such as a character string or an allocatable, returns null at once instead of going on to look in other tables. A missing module or a missing variable also gives null. All of these fail with "'mod.var' is not an integer or real scalar module variable". A trailing dot with no name reaches ident(). I expect the test to pin that case to the same message, which means ident() probably returns an empty string there rather than failing first. That needs a check.

The tests should register a small module with an int, a double, a character string, an allocatable and a constant. They should then change the globals between eval calls and check that bounds, real products and a max-plus-constant expression follow the current values and return the right int or real kind. The refusal cases are the string, the allocatable, a missing name, a missing module and an empty name. The Resolver's header comment also needs to explain the qualified form.